A port scan can't be stopped once it starts. It walks every port and speed until it finds the board or runs out of pairs. Users need a way to cancel it. A cancelled scan should stop before its next try, probe nothing more, and leave the saved settings and config untouched.

Today scanPorts loops over ports 1 to PortCount and, for each port, over every speed in SpeedTable. For each pair it sets the operation's settings, shows a "Checking" line and probes. Nothing in the loop asks whether the user has given up, so the only exits are finding the board or exhausting the table. The Reporter is already passed in and is what the user interface talks through, so I'll have it answer a cancelled() query. I'll check it at the top of the inner loop, before any settings change or frame goes out. A cancelled scan then touches no port and writes nothing.

On cancel I return a small ScanResult that carries the original settings, has cancelled set, and leaves found false. I'll build it in a helper in the anonymous namespace rather than inline. ScanResult probably needs the new cancelled field, and Reporter needs cancelled() to be overridable with a default of false. That still needs a look. The test should use a reporter that cancels after a set number of "Checking" lines. With a board present on another port, it should assert that cancelled is true, found is false, the input pair is returned, the config is unchanged, and the board received no frames.